The comment above RgbaToBgra states the swap's share of a picture's decoding time wrongly: it should say a quarter, not a fifth. It also reads as if the share applies to the current code. It should clearly describe the cost of a plain, unvectorised loop, so readers know why the vector form exists.

RgbaToBgra swaps R and B in place, four pixels at a time. It uses a 16-byte vector of uint32_t and a lambda that masks and shifts each lane. The comment justifies this by saying a plain loop is not vectorised at -O2 and that the swap is a fifth of a picture's decoding time. That wording has two problems. The figure should be a quarter. And the sentence can be read as saying the swap still costs that much with the vector form, when the figure is meant to describe the plain loop.

I only need to reword the comment. Adding "then" ties the quarter to the unvectorised case, and I change "fifth" to "quarter". The function body, the Quad type and the swap lambda stay as they are, so behaviour does not change. No test is needed. Existing tests of the byte order probably still cover the function, but that is worth a quick look.